The test sources aren't laid out consistently. In some files, lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order, and macro continuation backslashes sit in a column far to the right. I want the test code brought into line with the project's formatting style so it reads like everything else. A formatter check should then report nothing to fix, and future changes should show only real edits.

In this test helper header, the private `Fail` in `UnexpectedDialogs` is a single line that overruns the line width. The `ZORVEL_WIDGET_TEST_MAIN` macro pads its trailing backslashes out to a wide fixed column, not aligning them just past its longest line. The other test files have the same problems: long `QCOMPARE`/`QVERIFY` calls and lambdas on one line, `QClipboard` ahead of `QCheckBox`, `QCommandLineParser` ahead of `QCheckBox`, and hand-aligned ternaries and `.arg` chains. This looks like what an automatic formatter produces, so I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would leave the next person to rediscover the same drift.

The work has to be purely cosmetic. In the macro, only the whitespace before each backslash may move, and every line but the closing brace still has to end in a continuation. The body stays as it is: set `QT_QPA_PLATFORM` to offscreen when it's empty, create the `QApplication`, install the dialog hook, run `QTest::qExec`. The split Slovak byte-string literal in the string-grid test is a trap. The formatter puts each piece on its own line, and those pieces must still concatenate to the same bytes because the test compares the result against the decoded text. No test needs to change in behaviour; the existing suites should build and pass unchanged, and the formatter check should come back clean.